The game model still uses the names of the original form-designer controls: Form1, Form3, Label2, Label4, Label6, Shape3, Command1, Timer1, caption, tag, Count. It also keeps game state such as Solucion, FilaActual and RelojEnMarcha directly on Juego. This makes the code and its tests hard to read, because nobody can tell what "Label4" or "Shape3" is without looking it up. The model, the window classes and their tests should use descriptive Spanish names (board cells, palette, clock, OK button, timer, pieces window). Nothing visible to the player may change.

Today the tests in this file reach straight into the old control names. They read `p.juego().form1` as a `Form1` and compare pixels at `Label2[2]`, `Label2[40]`, `Label4[2]` and `Label6`. They press `command1()`, check `timer1()`, and read `j.Solucion`, `j.FilaActual`, `j.RelojEnMarcha` and `j.NumCasillas` off `Juego`. They ask for `p.app->selector()` as a `VentanaSelector` and read `j.form3.Label1`. None of these names says what the thing is. The test for the lost game has to know that `Label4[k].fondo` is the colour of piece k, and that `Label6.caption` is the clock.

The model is being renamed around these tests, so this file has to follow. `Form1` becomes `RegistroPrincipal`, and its comment now says the Qt window paints exactly this. `Form3` becomes `RegistroFichas`. On `Elemento`, `caption`, `texto` and `left/top/width/height` become `rotulo`, `tinta` and `izquierda/arriba/ancho/alto`, and `tag` gives way to a `fijada` flag. `Matriz::Count` becomes `Cuenta`. I also want the per-game state grouped behind `Juego::partida()`, so that `Solucion`, `FilaActual`, `FichaActual`, `RelojEnMarcha`, `NumCasillas` and both window records live in one place instead of on `Juego` itself.

Within that grouping, the main record is `partida().principal` and the pieces-window record is `partida().ventanaFichas`. For the main record the fields read as `casillas` (was Label2), `paleta` (Label4), `reloj` (Label6), `puntuaciones` (Label3), `muertos` (Shape3) and `tocados` (Shape4). The pieces window's cells are `celdas` (Label1). On the application side, `selector()` becomes `ventanaFichas()` returning a `VentanaFichas`. The main window exposes `ok()` and `temporizador()` in place of `command1()` and `timer1()`.

I could keep thin aliases for the old names so the tests keep compiling. But that would leave two vocabularies side by side, and the whole point is to stop reading `Label4`. I could also keep the state on `Juego` and rename only the controls. I prefer one object that owns everything a new game resets: `MnuNew` rebuilds the solution and clears the cells, and that is easier to follow when it all sits together. The other test file (the helps tests) changes in the same spirit, moving to `cursor`, `anillos`, `cruces` and `celdas`. The object name `Form3` checked there still stands, so the Qt widget names are untouched.

The assertions themselves must not move. The window size, the pink pixel at cell 2 and cell 40, the green corner of piece 2, the black pixel left of the clock and the disabled OK button stay as they are. For the largest game, `Cuenta() - 1` is still 200. The lost-game window still has the same title and width, and its cells still show the solution colours. The clock still stops with "0", the row/score counts stay the same, and the context menu still sets `FichaActual` to 6. Only the path to each value changes. Where a line grows too long after the rename, I wrap it rather than change what it checks.

The tests should pin down that renaming changed no behaviour: same pixels, same counts, same captions, same visibility of the pieces window. Closing the main window should still hide the pieces window. The tests should also catch any field that was renamed in the header but not in the painter. Since the window paints the record directly, a missed rename in drawing code probably fails to compile rather than drawing wrongly, but the pixel checks guard the rest.